The resampling and tree-fit analyses, including the cophenetic correlation, currently take the whole Document. That ties them to the file and editing object when all they use is the imported study: the item count, the cluster tree, the summary options, the similarity data, names and sorts. The analyses should work from the study data alone. Then they can run, and be tested, without a full document, and they stop depending on document-level optional fields they never need.

Right now copheneticCorrelation reads doc.clusterRoot(), doc.itemCount, doc.summary and doc.similarity. It guards against a missing summary and a missing similarity, and against a similarity whose itemCount differs from the document's. In the study type I'm moving to, summary is a plain value and not a pointer, so the !doc.summary check has nothing to guard. It goes, and similarityScale() is read straight off study.summary. similarity stays optional, so I keep the null check and the item-count check. The cluster-root guard and the leaf-count check against n stay as they are, and the rest of the computation keeps the same logic.

I could have kept Document and called doc.study() at each use. But the sibling analyses (computeTreeSupport, groupStability, supportTable, stabilityTable, SubStudies) all move to taking a Study, and it makes sense for this one to match. Callers then pass document.study(). The declaration in the header has to change too, and so does whatever calls copheneticCorrelation, which I still need to track down. The Document include is replaced by the study header. A test should confirm that copheneticCorrelation on an imported study still returns the same value. It should also check that it returns nullopt when similarity is absent, when similarity's itemCount doesn't match itemCount, and when there is no cluster root.